The device tests are skipped on any machine where DevicePath already exists, so they never run on many ordinary systems. The tests work in a private /dev where none of the machine's devices are present, so that check no longer protects anything. They should run whenever root access and the private lock directory are available.

Today DeviceTestsUnavailable returns the LockDirUnavailable reason when there is one. Failing that, it returns a skip message whenever Exists(DevicePath) is true, saying the path exists on this machine and the tests never replace it. That guard kept the DeviceLink symlink from colliding with a real device. Now the device paths are created inside a private /dev, so the machine's own DevicePath cannot be in the way, and the check only turns away machines that would otherwise run fine. I will reduce the function to returning LockDirUnavailable() and add a short comment explaining why the existence check is gone. I prefer this to keeping the check aimed at some other path, because no other path needs guarding.

The header comment also needs updating. It should list the skip reasons as not being root, or having no private lock directory and /dev, and it should drop the "DevicePath already taken" case. I still need to confirm that LockDirUnavailable really sets up or checks the private /dev. A test should show that DeviceTestsUnavailable returns "" as root even when DevicePath exists on the host, and that DeviceLink then creates its link without touching the host's file.